The project-name and save-question tests check the same facts several times over. One fact is asserted through the state struct, then again through the edit box, the caption or the Save button. Several tests repeat a check that an earlier step in the same test already made. One test also carries a batch and MarkSaved block that has nothing to do with its save-question subject. When a behaviour changes, several assertions fail at once, and the tests are harder to read and maintain. Each test should pin each behaviour once, through one observable, and keep every path it is named for.

These tests mostly check user-visible effects: edit box text, status bar text, the caption, the Save button and the questions asked of the person. Next to those checks they also read the raw fields of `State()`. In many places the two describe the same thing. After `SetProductName("*")`, the test reads `productName` and also expects the product edit box to be empty. After `SetProjectName("*")`, it reads `projectName` and also checks that the caption shows "Korvane Shell [] - run". In the save-question paths, `modified` is checked next to `saveEnabled()`, and these two probably move together. I want one observable per fact, so a regression points at one line.

For most duplicates I keep the observable the user actually sees and drop the field read. Two exceptions apply. In the derivation test I keep `nameChanged` and `saveEnabled()`, and one edit box (`kEditSystemName`) as evidence that the boxes are refreshed. The second box and the `modified` flag add little. The comment there should then say "the boxes" rather than "both boxes". In the refusal test, the page-switch check after the empty product name repeats what the digit-leading case just proved about `kPageNames`. I also drop the `nameChanged` false check, because `modified` false still shows that nothing was accepted. The test still checks the status text and that `productName` keeps "keep", and that is the part that matters there.

`SaveQuestionPaths` has the most redundancy. The opening currently clears, checks, sets, checks the Save button, sets again and checks that nothing was asked. I reduce it to clearing and setting, followed by a single check that no question was asked. The comment then describes only the clearing case. In the Cancel path, `saves` staying 0 is implied by the No path that follows, which checks it explicitly. After No, `modified` false is mirrored by `saveEnabled()` false, and after Yes by the saves count, so those field reads go. I have not confirmed that `saveEnabled()` always tracks `modified`, and that still needs a look.

The trailing block exercises `SetBatchRunning` and `MarkSaved`. It does not belong to the save-question paths and should not live at the end of them. I remove it. If no other test covers `MarkSaved` clearing the modified state and disabling Save, that needs its own small test. This is probably already the case, but I will check before removing.

The same cleanup runs through the neighbouring test files. The job-file writer tests compare a shorter expected tail and check sizes instead of repeating whole blocks. The round-trip test leans on the rewritten file being identical rather than reading every field back. The output-dir tests drop repeated normalisation and state reads. The tool-root test compares the bytes directly instead of only the lengths, and it folds its key sets inline. None of this touches production code.

After trimming, each test should still fail if its named behaviour breaks. Derivation must still produce "AbSysXml", set `nameChanged` and enable Save. Empty and digit-leading names must still be refused with the status message, and the old value must be kept. "*" must still clear the box and the status bar. Leaving an edited box must still mark the job modified. The Cancel, No, Yes and cancelled-save paths must still show their distinct outcomes through the status text, the Save button, the saves count and the thrown `OperationAbort`.